The number-to-text tests cover only small whole numbers and short fractions. Nothing pins down how repeating fractions or very large values are written: how many significant digits they get, and when exponent form takes over. That output should be fixed at 15 significant digits.

The data for numbersAsText has rows only for small values: a negative, 40000 and 0.25. For any whole value, the test also checks that wholeText, given the value cast to long long, gives the same text. I want rows that pin the 15-significant-digit behaviour. A third should come out as "0." followed by fifteen 3s. 999999999999999 is the largest whole with fifteen digits and should print as fifteen 9s. 1e15 should switch to "1e+15". 1234567890123456789 should round to "1.23456789012346e+18".

The catch is the cross-check with wholeText. Those large values are whole, so std::trunc leaves them unchanged and the check would run. wholeText probably prints every digit of the long long, and that cannot match the exponent text. So I limit that comparison to magnitudes below 1e15 using std::fabs. That keeps 999999999999999 in the cross-check and leaves the two exponent rows out of it.